The serialized state format can hold streaming statistics, grouped statistics and records arrays, but it cannot hold quantile sketches. So QuantileSketch and GroupedQuantileSketch objects cannot be saved or restored the way the other accumulators can. The parser should accept sketch state. Sketch state carries a variable-length byte payload rather than fixed 48-byte records, and the parser must still check the payload's length and checksum. Blobs written by current builds, and all existing version-1 data, must keep parsing exactly as they do now, so that older readers are not broken.

Today parse_state knows one format version. kHeaderSizeOf has rows for 0 and 1, with a 24-byte header for version 1. After the header, the parser rejects any kind byte outside 1..4, checks the flags and reserved bytes, and reads a 64-bit count at offset 16. It validates that count against the kind with count_fits_kind. It then calls check_length, which assumes every item is kStateRecordSize bytes long, and finally verifies the trailing CRC. No kind exists for a sketch, and the length check cannot describe a payload measured in bytes.

I plan to add version 2 with two new kinds: Sketch as 5 and GroupedSketch as 6. For these kinds the count field means the payload length in bytes. The header layout stays the same, so the version-2 row in kHeaderSizeOf is also 24. The static_asserts tie the table to kStateVersion, so bumping kStateVersion to 2 forces that row to be added. Writers still pick the oldest version that has their kind, so non-sketch blobs stay at version 1 and older builds can still read them.

I could add a separate branch for sketch payloads. The more natural fit is to give check_length an item-size parameter, passing 1 for the sketch kinds and kStateRecordSize otherwise. The overflow-avoiding comparison it already makes (count against room / item, then room == count * item) works for any nonzero item size. The existing Truncated and Trailing distinctions then carry over unchanged. A small is_sketch helper names the sketch-kind test that picks the item size.

The kind check needs to depend on the version. A version-1 blob claiming kind 5 or 6 must still be reported as BadKind, so the upper bound is 6 only when the version is at least 2. In count_fits_kind the sketch kinds require at least kSketchPayloadMin bytes, which is the payload's own 24-byte header. A zero or tiny count is therefore BadCount, not a valid empty sketch. Version-2 blobs may also carry kinds 1 to 4, which the current checks accept. Decoding the payload itself is left to the sketch code, and I should check that StateHeader.records_offset is used as the payload start there.

Tests should cover the following:
- Version-1 blobs of every old kind still parse Ok.
- Kind 5 or 6 under version 1 yields BadKind.
- Kind 7 under version 2 yields BadKind.
- A sketch count below 24 yields BadCount.
- A sketch blob whose length differs from header plus count plus checksum by one byte in either direction yields Truncated or Trailing.
- A huge count yields Truncated without overflowing.
- A correct sketch blob with a corrupted byte yields BadChecksum.